The UI art generator repeats the same four steps for every whole-image picture: make a sheet, draw it, mark it whole, and write it out. The menu and title sheet code is cluttered with this boilerplate. Each picture should become a single readable statement, with the output unchanged.

Right now DrawMenuScreenSheets builds the select-lines picture (800×600, "gsx/char_sele_line.png") and the loading picture (260×150, "gsx/load.png") by hand. Each one calls MakeSheet, runs its draw function on sheet.cr, calls MarkWhole with a name, and folds FinishUiSheet's result into ok. DrawTitleSheets does the same thing four times. The only things that differ are the size, the name, the path and the draw function. I'll add a helper next to FinishUiSheet in the shared UI header that takes those four things plus ctx, with the drawer as a std::function<void(cairo_t*)>. That means the header needs <functional>.

Sheets whose drawer also needs the surface, like DrawMenuBack(back.cr, back.surface), stay written out in full. The helper only hands over the cairo context, and widening it for one case isn't worth it. I need to keep "call, then && ok" so a failure is recorded but later sheets still get written. Checks should confirm that every file path, size and mark name comes out identical, and that one failed write still turns the overall result false.